The sprint event runs its own hand-written frame loop: it idles, runs the ticks it owes, redraws and presents. The swim, throw, catapult, menu and speech-bubble screens each repeat the same loop with slightly different stop rules. The copies drift apart and are hard to check against each other. Sprint should use the one loop the other screens share, and behave exactly as it does now.

Today run_sprint zeroes TickCounter in sprint_begin. It then loops while sprint_running() holds, which means not Sprint.leaving, not QuitFlag, and Sprint.outcome equal to 0. Inside, it runs owed ticks only while nothing is decided, so a held key cannot start a second bubble after the first. It draws and presents only if the run is still undecided and no quit is pending. That is the same pattern as swim and throw, so I describe sprint to the shared screen runner instead. I give it sprint_tick, sprint_draw and a sprint_decided predicate (outcome is not OUTCOME_NONE). I ask for owed ticks to stop at the decision and for the deciding frame not to be drawn. The catapult keeps its run-all-owed rule, which is why the rule stays a per-screen field and not a fixed one.

The TickCounter reset moves out of sprint_begin, so the runner probably clears it on entry; I need to confirm that. The old condition also checked Sprint.leaving, which the new predicate drops. I still need to check that leaving is never set without an outcome, or the loop may not end. A test should pin down three things. Holding the key across the decision runs no extra sprint_tick. No frame is presented once the outcome is set. A quit mid-race still returns through sprint_end.